Every file dialog the program opens for export, backup or restore starts in the documents folder, even when the user has just picked a file somewhere else. Someone who keeps backups in one place has to browse there again each time. The dialogs should start in the folder where the user last chose a file. That choice should survive a restart, so it belongs with the household data. If that folder no longer exists, the dialogs should fall back to the documents folder. They should never offer the program's own folder.

Today chooseFile returns straight from whichever path it takes: an installed handler, a save dialog, or an open dialog. Nothing records what the user picked. defaultExportFolder always gives the writable documents location, and the home folder when that is empty. So the suggestion never moves. I will restructure chooseFile so all three paths leave their result in one variable. After that, a single check for a non-empty result stores the chosen file's absolute folder through Settei_Set under a fixed key. Routing the handler path through the same code also matters because tests install a handler, and they need to see the memory work. A cancelled dialog returns an empty string and must not overwrite the stored folder.

I am storing the folder in the database settings rather than in QSettings. That way it survives the program and travels with the household file, which the header comment should now say. Writing can fail on a database that refuses it, so I catch DbError and ignore it, because this is only a convenience and must not block the export. Reading in defaultExportFolder gets the same treatment. I will only use the stored path if it is non-empty and QDir says it still exists. Otherwise I fall back to documents, then home.

A test should drive the backup menu through the handler. It should check that the first suggestion sits under documents, and that after choosing a file the next suggestion is in that file's folder. It should also check that a folder removed afterwards is no longer proposed and documents comes back.